In the comment editor, a very long paragraph is edited as several blocks joined by a cut the user cannot see. Pressing Backspace just after that cut, or Delete just before it, removes the invisible cut and changes no character. The key press looks ignored. These keys should act as if the cut were not there: Backspace erases the character before the caret and Delete the one after, and the paragraph stays whole.

The preview sheet should also fit the window's width without a horizontal scroll bar, and never grow beyond 100 %.

Today the window owns a plain QTextEdit as MemoPage. It keeps a list of Jointure entries, each a pair of QTextCursor placed on either side of the block end that splits a long paragraph. A joint stops holding once that block end has been erased. So Backspace right after the cut deletes the block separator and does nothing else, which merges the blocks back to the original text. The old test case "blocs réunis par effacement" expected exactly that. For the user, though, the cut is not a character, so the keystroke should reach the neighbouring real character.

Fixing this with cursors held by the window means reacting after the edit has already happened. I would rather put the editing behaviour in a dedicated editor class that MemoPage becomes. It can catch Backspace and Delete at a cut before they run, and it can own the joints too. The Jointure struct, jointures_ and the QTextCursor include then leave this header, which includes the new editor instead.

Edge cases to keep: when the cut is erased together with the start of the paragraph, what remains must still not join the previous paragraph. Read-only mode must still block all changes. The tests should pin both new key cases. Backspace at offset s leaves t1.left(k − 1) + t1.mid(k), and Delete from s − 1 leaves t1.left(k) + t1.mid(k + 1), each with the surrounding paragraphs unchanged.

For the preview, I will add a resizeEvent override that calls a helper. The helper scales the page so it fits the window's width, capped at 100 %. Whatever zoom the page control exposes still needs a look to confirm it supports this.